The memory-page test that checks Back and menu commands while a card operation holds the reader leans on fixed 50 ms sleeps. It also looks for a password dialog at a moment when a queued command could not have shown one yet. So it can pass even if "验证用户" is queued rather than dropped. The test should prove the command is dropped, without timing guesses.

At present the test holds `card_operation()`, clicks "read", waits 50 ms, and expects the page not to be idle. It then tries Back and Escape, triggers `MenuVerifyUser`, waits another 50 ms and checks that no `PasswordDialog` child exists, all while the lock is still held. The page has one worker, so a command queued behind the blocked read could only run after the read finishes, which happens once the lock is released. Checking for the dialog inside the locked scope proves nothing about dropping. The sleeps add delay and a timing assumption that the check does not need.

I'll remove both waits and move the dialog check to after `page_idle()` succeeds, which is the point where a queued command would already have asked for its password. A queued command would also keep the page from coming back idle, so the idle assertion catches that case too. The busy check right after the click probably holds without a wait, since the page should be marked busy as soon as the read is started, but that needs a look. The later "读卡正确" line shows the read waited for the reader instead of giving up. I'll say this in comments.